Saving one setting rewrites the whole settings file in its own style. CR LF line ends become LF, trailing blank lines vanish, and bytes that are not UTF-8 (such as a Latin-1 path) or null bytes are changed or cut off. A leading byte-order mark hides the [Common] header, and a stray carriage return after a header is misread. A symbolic link is replaced by a plain file, and the file's permissions are reset. Setting a value should change only that value or add one line, and leave every other byte, the link and the file mode as they were.

Today ReadIni splits the bytes at line feeds, drops one trailing carriage return, and runs each line through FromUtf8 before ParseLine sees it as a wide string. SetValue works on those decoded lines and then writes every line back with WStringToUtf8 plus "\n". Any byte that did not survive decoding is therefore lost or changed: a null byte ends the line early, because the decoder stops at one, and a Latin-1 byte is re-encoded as something else. On top of that, CR LF becomes LF, trailing empty lines are popped off, and a final line without a line end gains one. For a path value, a re-encoded byte points to a different file.

The parsing is off too. TrimBlanks only skips spaces and tabs. A header like "[Other]" followed by a stray carriage return before CR LF keeps one '\r' after trimming, so it does not end in ']' and is not taken as a section. The entries below it then count as part of the section before it. A byte-order mark is probably decoded into the first line's text as well, which keeps "[Common]" from being seen. WriteIniAtomically uses mkstemp, which gives the file mode 0600, and renames it over the path. So a symlinked settings file becomes a regular file, and its permissions are lost.

I want the reader and the writer to share one splitter over the raw bytes. It will skip a UTF-8 byte-order mark and end a line at LF or CR LF, while any other CR stays part of the line. It will treat blanks, tabs and CR as insignificant around section and entry names. Each line records its byte offsets and the offset of its value. Only names are decoded, and they are decoded piecewise so that null bytes survive. The writer then splices bytes. To replace a value, it keeps everything up to value_begin, puts in the escaped new value, and keeps everything from the line's end. To insert, it places the new line after the header or the last entry of the first [Common] section, stopping at the next section header. The old loop kept moving insert_at into later [Common] sections. Decoding the whole file and being more careful on re-encoding would still not round-trip invalid UTF-8, which is why I splice bytes instead.

Edge cases. A new line uses the first line end found in the file, with "\n" as the fallback. If the anchor line has no line end, I add one before inserting. Replacing a value on that last line keeps the file without a final line end. When [Common] is missing, I append it, with a blank line before it unless the last line is already blank. The byte-order mark stays at the front because the spliced content starts from offset 0.

For writing, I follow symlinks myself, up to 40 hops, resolving relative targets against the link's folder. I create the temporary file next to the final target with O_EXCL and a random suffix. An existing file gets its mode copied with fchmod. A new file is opened with 0666, which the umask trims. Callers in GetValue and HasValue move from FindValue's optional to a FindEntry pointer, and GetValue decodes the value through ValueOf.

Tests should compare whole files byte for byte. The cases to cover are CR LF throughout, a byte-order mark, a Latin-1 value, a null byte, a stray CR after a header, trailing blank and comment lines, a missing final line end, a name with odd spacing and case, and appending a new [Common] section. Each case should also read the value back. The existing CR LF test expectation has to change to keep CR LF. Keeping the file mode and the symlink probably deserves its own test.